The furnished-room zone benchmark reports a "ratio" that is meant to show what clipping costs against plain sampling. Its baseline, though, computes the same unclipped zone over and over with identical parameters, so it probably measures reuse of an already sampled shape rather than sampling. The no-outline benchmark has the same problem. The baseline should be the real cost of sampling a zone afresh. Both cases should then be reported against it: clipping a zone whose values were met before, and clipping one whose values are new each time.

Today `BM_ZoneInFurnishedRoom` times `computeSensorZone(p, pivot, 0, outlines)` and `computeSensorZone(p, pivot, 0, {})` with the same `p` every call and divides one by the other. `BM_ZoneWithoutOutlines` also loops on the same `p`. The sampled shape follows from the zone parameters alone and is probably kept between calls. If so, the "plain" timing mostly measures a lookup, and the ratio overstates clipping. `SampledShape` is also becoming lazy: the `WindingIndex` and per-vertex directions are built on the first clip through `std::call_once`. A zone with nothing to clip then pays only for sampling, which makes an honest sampling baseline matter more.

I want the baseline calls to get parameters that differ on every call, so each one really samples. I'd rather put that in a small shared bench header than clear a cache or switch caching off. Either of those would need production hooks, and the all-detectors benchmark in another file needs the same fresh baseline. The benchmark then reports two ratio counters. "ratio" is clipping with reused values over fresh sampling, as in a drag or a plan whose detectors share values. "freshRatio" is sampling, indexing and clipping from scratch over fresh sampling.

The perturbation has to be tiny enough that the zone keeps the same shape and clipping work. Otherwise the fresh and reused timings measure different zones; I still need to check that. If the store of sampled shapes is unbounded, feeding it a stream of new values could grow memory during timing, which needs a look too. I'd expect the counters to show "freshRatio" at least "ratio", since the fresh case adds indexing on top.